The plans page can show only the monthly budget today. It offers no income-plan or expense-plan tab, so users cannot list, add, edit, delete or save their income and expense plans. The page should offer both plan tabs, with their grids, totals and charts, next to the budget.

The page header today declares only the budget side. It has SaveMonthBudget, the Label17 caption array and a BudgetTab pointer, and FillTab is overridden for the tabs. Nothing reaches the income-plan or expense-plan tables. The plan tabs act the same on both sides and differ only in their tables (收入计划表 against 支出计划表) and a few display details. So I want a single shared PlanTab class, used twice, instead of two copied tab classes. The page keeps IncomePlans and ExpensePlans pointers beside Budget and includes the PlanTab header.

The page still needs its own per-side entry points. These are Show, edit cell, add row, delete and save, for income and for expense, and they forward to the matching tab, probably wired from the buttons and FillTab. Saving rewrites the whole grid in row order and checks every row before it touches the table. Deleting leaves an unsaved added row in place. Tests should run both tabs the same way and pin down the save message, the default note 备注, and the totals of a plan's period. A bench should cover opening the tab with a thousand plans.